Methods are currently passed around as bare integers taken straight from the menu's item index. This means -1 ("nothing chosen") or an out-of-range number can reach the descent code, and each layer has to guard against it. I want a method to be a proper typed value everywhere past the UI. Menu indices should be turned into methods at the boundary, and a run with no method chosen should still be refused with the usual message.

Right now DescentFieldsOf copies settings.method, a menu item index, directly into fields.method. PrepareRun copies settings.compared into run->methods as ints, and EndRun stores run.fields.method into session.RunMethod. The core side is moving to a TMethod enum. RunComparison and RunComparisonAndReport will take spans of TMethod. DescentFields::method becomes an optional, and RunDescentAndReport throws NoMethodMessage when it is empty. So this file has to convert at the settings boundary with MethodOfItem, which returns nullopt for -1 and for MethodCount. An alternative would be to validate the index inline and keep ints, but that leaves the number-to-method mapping scattered. Putting one conversion at the edge is cleaner.

For comparisons, I drop any item that maps to no method while filling run->methods. The menu lists exactly the methods, so nothing valid should ever be lost, and I'll comment that assumption. EndRun can dereference run.fields.method in the non-comparison branch only because a run that got that far probably already passed the no-method refusal. I still need to check that the refusal always fires first. Tests should pin down that MethodOfItem maps items in order and round-trips through ItemOf, and that an absent method is refused without touching the trace.